When the program is told to end by a termination signal, it can still hang or do the wrong thing. A blocking wait for an external program, such as a script or a text editor, sits there and never sees the signal. Waiting helpers and program groups may also keep starting new programs while shutdown is under way. Once the program is ending, it should start nothing new, and any blocking wait should notice the signal and stop the program it is waiting on. That way shutdown finishes promptly.

The header declares the runner entry points. RunProgramAndWait and ProgramGroup wait in a local event loop. RunProgramBlocking starts the program and then calls waitForFinished(-1), so no event runs and the termination notice is never delivered. A signal that arrives during that wait does nothing until the child ends. The text editor opener in another file has the same bare waitForFinished(-1). Because of this, I want one shared blocking wait declared in the header, WaitBlocking(QProcess&), and a forward declaration of QProcess so the header does not pull in Qt. Inside it, waitForFinished runs in 100 ms slices. Between slices it checks the process state and checks the signal directly, since no event can carry the notice here. On a signal it calls terminate, waits kStopGraceMs, kills the process if it is still running, and returns false. The editor opener then treats that as success, because the editor did open and the program is ending anyway.

Each entry point should also refuse to start anything once ProgramEnding() is true. RunProgramAndWait returns Stopped. RunProgramBlocking returns Stopped, and it also does so when the raw signal is already set. WaitKeepingEvents returns at once. ProgramGroup::Start puts a Stopped entry into the ended list so that WaitForAny still hands the tag back. Callers then see the outcome they already handle. I would still want a look at how those callers react to Stopped. Tests should cover two things. First, a slicing program that never ends is stopped when a termination signal arrives mid-run. Second, nothing new starts afterwards.